Reading numbers from placement files is slower than it needs to be. Nearly every value is a plain decimal such as "-1461.785", yet each one goes through the general C library conversion. I want plain decimals read faster. The values must stay bit-for-bit what strtod gives for every spelling, including signs, leading or trailing points, exponents, "inf", "nan" and hex. Malformed input must still be rejected. A pose that parses a hair differently would quietly move objects, so exactness matters more than the speedup.

Today parseNumber trims ASCII space, drops a leading '+', and hands the rest to strtod. strtod also accepts "nan" and "inf", and the finiteness rules then decide what happens to those values. That path is general but costly, and the files are mostly short decimals with a sign, digits and one point. I plan a front path ahead of strtod that takes only that shape. It skips leading zeros before the point, counts the remaining digits, and gives up past 15 or on any other character. The digits build an exact integer below 2^53, and I divide once by an exact power of ten up to 1e22. IEEE division of two exact operands rounds correctly, so the quotient is the nearest double to the true value, which is also what strtod returns.

The obvious alternative is accumulating digit by digit with repeated multiplies. That rounds at each step and drifts from strtod, so I reject it. Edge cases: "-0" has to keep its negative sign, which negating the zero quotient does. "5." and ".5" are plain decimals. A lone "-" or "." has no digit, and "1.2.3" has a second point, so both fall through to strtod's path. Exponents, hex, inf and nan fall through as well. Fractions of more than 22 digits probably cannot pass the 15-digit limit once zeros count, but I guard the table index anyway.

The test compares bit patterns against strtod for hand-picked spellings plus two thousand generated decimals with zero-padded fractions. NaN is compared by isnan only. Broken inputs must still fail parseNumberList.